Reading a zip entry in chunks is written out twice. Once is in unpack, where each file is checked and written. The other is in inspect, where the list is read. Each copy has its own buffer, its own error mapping and its own close handling, so a fix to one can miss the other. The two should share a single reader. Failures, limits and cancellation must behave exactly as they do today.

Today unpack allocates one Chunk-sized buffer before its loop over entries. For each entry it calls zip_fread until it gets zero. A negative count maps to Unreadable. Each chunk is counted against e.size, written, hashed and reported to progress, which can cancel. Then zip_fclose runs on the released handle, and a nonzero result is also Unreadable. Inspect repeats the same read-and-close with a different body, which appends to the text and returns Foreign once bounds.listBytes is exceeded. I'll move the loop into a shared function that takes the opened zip_file_t and a callback returning a Problem. Any value other than None stops the read. The function owns the handle through a unique_ptr with zip_fclose, so it closes on every path, and it reports a failed close as Unreadable.

In unpack I hand over in.release(). The callback keeps the early returns for Mismatch, WriteFailed and Cancelled, returns None otherwise, and whatever the reader returns passes straight through. After the read, the size and sha256 checks stay as they are. The per-entry buffer now replaces the single shared one, which costs a little but keeps the reader self-contained. Tests should pin down the behaviour for an entry longer than its listed size, a cancel from progress, and a list over the byte limit.